The benchmarks are sized for real measurement: the retention benchmark alone copies and processes 100,000 stored items three times per form. That makes them too slow to run just to confirm they still build, run and check their results. The same binaries should also support a quick smoke run, with small inputs and a single iteration, so CI can exercise every benchmark's correctness checks cheaply. The full-size runs should stay unchanged.

In the retention benchmark, kItems is a constexpr 100,000, and both retention/batched and retention/one_transaction are registered with Iterations(3). Every other benchmark file has the same kind of fixed item count, and most also a fixed iteration count. I want one shared helper, bench::sized(full, smoke), in a support header. It returns the full value normally and the smoke value when a smoke run is selected. That keeps the choice in one place instead of each file keeping its own #ifdef or environment check. Since the value is no longer a compile-time constant, kItems becomes a const int. For the smoke run, 2,000 items and one iteration seem enough to still mark, delete and verify what was kept.

What has to change: every place in this file that depended on kItems being constexpr needs a look. Other files have knock-on effects too. The export benchmark compares unsigned counts against the now-runtime kIocs and needs explicit casts. The weekly report benchmark has hard-coded expected totals that must be computed from kItems instead. I also update each header comment to state the smoke size. A test worth pinning down is that a smoke run of every benchmark completes without SkipWithError. That proves the checks still hold at the small sizes, including how the retention rules split 2,000 aged items.